Today each entry point has to remember to wire up the windows (register openers for analysis, graphics data and graphics windows) after building the set of program windows. A program window set should come ready to use as soon as it is constructed. That way main, the tests and other callers cannot forget the wiring or do it differently.

Right now main builds a torvi::ProgramWindows from the shell's windows header and then calls torvi::registerWindowOpeners(windows) before showing the startup window. The tests do something similar but separately. They call registerAnalysisWindow, registerGraphicsDataWindow and registerGraphicsWindow and keep the holders those calls return. The windows object is incomplete until someone runs that extra step, and the shell layer owns a type that has to know about app-level windows. I am moving ProgramWindows into frontend/app so it can own analysisWindow and graphicsDataWindow as members and wire the openers in its constructor. Then main just constructs it and calls showAndRaise on the startup window, with no separate register call.

Other files need to change too. The tests should read windows.analysisWindow and windows.graphicsDataWindow directly. The screenshot test, which only needs the startup windows, probably wants a small test helper instead of the full set. The tests should confirm that pressing next on the initial-setting window opens the analysis or graphics data window with no manual registration.